CueSeries should take a list of subtitle cues in the project's own cue type instead of generic frame spans, so callers can pass cues straight through without converting them first. Its behaviour must not change. Cues that overlap are still joined, and empty or reversed cues are still skipped. Frame rates or ratios that cannot be mapped, and spans longer than the allowed number of hours, are still refused. Arithmetic that would overflow 64 bits must still raise an overflow error rather than wrap around. The tests should keep covering all of this with the new input type.

At the moment the CueSeries tests build their input as a vector of FrameSpan: the parameterised case holds one FrameSpan, and the standalone tests list spans such as {25, 75} and {300, 250}. Once CueSeries takes a vector of Cue, every one of those places has to build Cue values instead. The brace lists stay as they are, because a cue is still a start and end frame. The parameterised struct has a member that is literally named Cue. That would now shadow the type inside the struct and be confusing to read, so I rename the member to Shown and use it where the single-cue vector is built.

The harder part is the overflow test. It currently passes an end frame of int64 max divided by two. That only works if the cue's frame fields are 64-bit. I expect the cue type to hold narrower frame numbers, so I need to check its field types. If they are narrower, that literal either fails to compile or gets truncated, and then it no longer tests what it claims to. The overflow still needs to be reached, and the frame-rate Fraction is the easier place to push on. A rate of 1 over 10^16 frames a second makes a single frame span an enormous number of steps, on the order of 10^18 by my reckoning. Frame 25 then lands past what 64 bits hold. That lets me reuse the ordinary {0, 25} cue and still expect EIntOverflow. I add a short comment explaining the numbers so the next reader does not have to redo them.

The past-a-day case multiplies 25 by 3600 by MaximumSeriesHours and adds 25. Its LL suffix only served the old 64-bit field. I drop it, assuming the product fits both the arithmetic type and the cue's frame field. I should check the type and value of MaximumSeriesHours to be sure. This test must still throw ESyncError, not an overflow error.

The other expectations stay exactly as they are. Overlapping cues are joined into run {100, 400}, and the last cue gives run {2000, 2100}. A zero frame rate, a zero denominator and a negative ratio are all refused with ESyncError. Keeping them unchanged is the point: it shows the type swap altered no behaviour.